Two problems with saving settings. First, an installed copy of the program cannot write its config.ini and sources.ini into ini/ beside the executable, so every change the user makes is lost. Settings should go to a per-user place when the program folder cannot be written, starting from the shipped values. Second, pressing OK in the Options window without changing anything moves the main window's save folder from "orvanta" to "downloads". It should not.

Right now Configuration::DefaultFileName returns ProgramFolder() + "ini/config.ini", and SourcesFileIn hard-codes "ini/sources.ini" in the same way. A read-only install folder breaks both. I want one function to decide where a settings file lives, and both config.ini and sources.ini should use it. That function keeps the file in ini/ beside the program when that location can be written. Otherwise it uses a tessellon/ folder under the user config folder and creates it. A shipped file is copied there once, so the user's file starts from the shipped values. When neither place can be written, it falls back to the file beside the program if that file exists. I also need to check the header comments that still name "ini/...".

The second bug comes from two FolderSettings that share the IniParas/DefaultPath key but have different defaults: "orvanta" for the main window and "downloads" for options. With no key in the file, Options shows "downloads", and OK writes that value, which silently changes the main window's folder. I'll merge them into a single settings::DefaultPath with the "orvanta" default and use it in ReadMainWindow, ReadOptions and WriteOptions.

Tests should check three things. The options default equals the main window's default. The Options Edit12 field shows the "orvanta" folder. Pressing OK with no changes writes the file and leaves ReadMainWindow().DefaultPath unchanged.